Emptying or deleting a folder as a tree already refuses a drive's root, the Linux root and the folder that stands for the machine, along with every folder that holds it. It still goes ahead, though, when the path given is a link that leads to one of those places. For example, C:\up pointing at the machine root, or C:\top pointing at "/", passes the check, and a script's "Delete Files Recursive" could then wipe far more than intended. Such paths should be refused in the same way, whether they are checked directly, emptied, or used by recursive delete.

Today IsRemovableTree only compares the cleaned native path as written. It refuses "/", each drive root from A to Z, and the machine root or any folder above it. A link whose own name is ordinary passes, even when it resolves to the machine root or to "/". EmptyFolder already checks with lstat that the folder itself is no link. runDeleteFilesRecursive, however, checks only IsRemovableTree on the mask's folder, so it follows such a link.

I'll move the existing comparisons into a helper in the anonymous namespace. IsRemovableTree then applies that helper twice: once to the path as written and once to its canonicalFilePath. The canonical path is empty when the folder does not exist, and in that case only the written form counts. The machine root itself may sit behind a link, so the helper also compares against the root's canonical form; otherwise a resolved target would never match the unresolved root. Resolving links on the caller's side instead would leave the other callers exposed, so the check belongs inside IsRemovableTree. I'll update the header comment to say it holds through links.

The lstat check in EmptyFolder becomes a shared IsRealFolder, and runDeleteFilesRecursive should call it too. A link to an arbitrary outside folder is then also not emptied, which matches the rule "never follows links". Tests should link C:\up to the machine root and C:\top to "/", expect IsRemovableTree to be false for both, and check that EmptyFolder on C:\up leaves C:\keep.txt in place. A "Delete Files Recursive" on C:\elsewhere\*.*, where C:\elsewhere links to an outside folder, should leave that folder alone.